The continuous tab can fit only the Taylor polynomial or the beta-binomial family, and the user has to choose between them. vornak-batch can already let cross-validation choose the family (`continuous --family best`), but the desktop tab cannot. The tab should offer the family "best: least held-out error" and give the same cells as the batch. Its notes should end with the same lines about which family won. The user must not be handed a workbook, chart or model file that does not match what was chosen. Tables of decimal scores should also get a row step in the scores' own decimals.

Today `tablesReady` proposes an age only when the tables have no ages. `showBetaBinomialTables` always proposes one and returns early when it does, because the table over all default ages would be long. Both functions build the model notes the same way: they gather a QStringList, drop the leading empty lines and join them. A third set of lines now has to be appended in both places, so I'll move that trimming into one helper that takes the report's string vector. Each caller then just extends a `std::vector<std::string>`.

When the runner holds a comparison, the choice covers every default age, which is as long as the beta-binomial case. So the Taylor path should propose one age and return when it does, as the beta-binomial path already does. After the interval note, the notes get `norms::family_choice_lines(*comparison)`. On the beta-binomial path they get the overload that also takes `tables.bias`, probably because that family's error is measured with its bias. The test should check that the shown notes end with exactly the text from " Family: " on in the batch report, both for the windows run and for the ranking-groups run. The two runs should pick different families, so their lines differ.

Cross-validation can also pick the ranking groups' own norms, shown by `tables.group_norms`. The curves chart from `continuous_chart` would still draw the model's centile lines and alerts, which are not what the tables hold. I'll keep the chart's points, retitle it as the groups' own norms, and clear its lines and alerts. Saving a model file makes no sense there, since no model is being used, so `saveModel` reports a failure instead of writing JSON.

The batch does not yet write the workbook, chart or model file for the best family, so the tab should not invent them. A small `refusedForBestFamily` reports through `desktop_.failure` and tells the user to export the CSV or pick the family that was chosen. `exportExcel` and `saveChart` check it first, and the CSV export stays as it is. In `takeSearchPoint`, clicking the search chart sets the terms box, which would quietly leave the best-family choice behind. When a comparison exists, that click is ignored.

`stepFailed` currently treats every failure of the tables step outside the beta-binomial family as a problem with the typed ages and shows it beside the ages. With the best family, one step both fits and tabulates. Before any tables exist, a failure is most likely the fit itself, so it should go down the general failure path. Once tables exist, a failure is most likely again a typed age. The condition becomes "not beta-binomial, and either not best family or tables exist".

The new step box needs resetting in `set_study`. I'll do that when the file is new, when the grid's decimals differ from the box's current decimals, or when the score variable changes. Otherwise a step that still fits stays as the user left it. Decimals come from `choices.grid`, defaulting to 0 for whole scores. The range runs from 1 to `largest_raw_score` times 10 to the power of the decimals, and the value goes back to 1, meaning one unit of the finest decimal. I'll keep a QSignalBlocker around the reset so it does not start the typing pause. With zero decimals the unit is 1 and the range is the same as at construction. I need the previous score variable before `study_choices_` is overwritten, so I'll save it first. The test should also pin down the enabled state: with the best family the step box and the items box are disabled and k stays enabled.